The test component for models registers its read, resolve and add animatables as members of each component instance. The model's animatables table can outlive the components of the meta it loaded with, so those entries may end up referring to destroyed objects. The registered animatables need to stay valid as long as the model uses them.

TestComponent holds readSlot, resolveSlot and addSlot as per-instance RecordingAnimatable members. It hands them to the meta while it is read, while it resolves and when it registers. The model keeps the animatables table after the meta and its components go away. Those entries then point into freed component objects, and any test that reads the animatables afterwards touches dangling memory. Copying the animatables into the model is not my call to make from a test fixture. I would rather give the three slots a lifetime longer than any model, so I am making them static members shared by every component of the kind. They are defined next to the existing static lastFullPath, with the same 0x300000 value and names as before.

The cost is that every TestComponent now registers the same three objects. Any test that loads several components probably needs a look: it may count distinct animatables, or check a per-component recording state. I am updating the class comment to say the slots are shared.

A test should load a model, drop the meta and its components, and then check that the animatables are still readable and record the expected calls.